Site discovery still depends on the build host, which ties the pipeline to the progress window. Discovery should report its progress and respect Cancel through the build's own progress and cancel handling. That way the pipeline can run under any front end, not just this window.

Today TSiteCollection::Discover takes a TBuildHost and hands it to TLinkParser, which uses it for the bar, the page labels and the Cancel check. The progress helpers now live in a progress class built on the build seam, which carries events, questions and a cancel token and keeps the bar's value. The link parser's constructor and JoinExecutable now take that progress object. FindLeftOut takes it too. Discover has to follow suit, or it would need to carry both types.

So I swap the UBuildHost include for UProgress and change Discover's parameter to a TProgress, which is passed straight to the parser. The default observer and job count stay as they are. Every caller of Discover also needs a look, to make sure it builds a progress object from its seam. A test should run Discover with a seam whose cancel token is set and check that EAbort is raised. It should also run Discover normally and check that the same file list is found and that progress events reach the seam's events.